A copy job can be reused for many files, and the backup worker is moving towards pushing several files through one job. Nothing checks today that a job which already compressed other files, at other levels or in another format, or was stopped partway through one, writes the next compressed file exactly as a newly made job would. If any compression state carries over, backups silently become different from, or worse than, a fresh copy. Reused jobs must give byte-identical compressed output for gzip and zip-deflated targets at every level, including after a user break.

A TCopyJob is built with a buffer size (4096 here) and then Run is called with one TCopyRequest per file. Each request carries the copy options, such as CopyOptionsGzip or CopyOptionsZipDeflated, and a CompressionLevel. The job probably keeps a compressor or stream object between runs so that it does not allocate one per file. The risk is that a level, window, dictionary or half-flushed stream from the last file, or from a run cut short by the stop token, leaks into the next file. The existing SeveralFilesThroughOneJob test reuses a job, but compressed files at mixed levels and a break in the middle are not pinned down. I still need to check in the job that the compressor is fully reset, or rebuilt, whenever the format, the level or an aborted stream calls for it.

I check the output against a fresh TCopyJob run on the same request rather than against fixed expected bytes. Fixed bytes would tie the test to one zlib version and to gzip header fields. Comparing with a fresh job states the actual rule, that reuse changes nothing, and it holds whatever the compressor produces. Decompressing and comparing the contents would miss a wrong level or wrong settings, so I compare the raw bytes. One thing to confirm is that the gzip header has no time or name field that differs between the two destination names or runs. If it does, the comparison needs to allow for that.

The sequence covers the hard transitions: a large mixed-content file of 200000 bytes at zcDefault, a small file as ZIP at zcMax, a zcFastest gzip stopped after the first progress callback with a nonzero count, then zcNone in ZIP, then zcDefault again, and finally a small file at zcFastest. A file larger than the buffer makes the stop land mid-stream. For the stopped step I expect only cjUserBreak, compared under CopyNumberMask, and I do no byte comparison. SCOPED_TRACE on the step index makes a failure easy to place.